The IO88 driver and the UIO88/UAD 8/UDA 7 converter driver each carry their own copy of the ELV serial framing: the STX/ETX/escape bytes, the escaping of data bytes that clash with them, and (in the IO88) the decoding of an escaped answer byte. The copies can drift apart without anyone noticing. I want one shared definition of this framing that both drivers use, with the bytes on the wire unchanged.

Today the IO88 driver defines STX, ETX and IO88_ESC itself. In TIO88DOutPort::MachEsJetzt it escapes a pattern equal to one of those three as IO88_ESC followed by 0x10 + pattern. TIO88DInPort::MachEsJetzt decodes an escaped answer by mapping the following code 0x12, 0x13 or 0x15 back to 2, 3 or 5. Any other code, or a missing one, gives 0. The converter driver has its own AppendElvByte, using 0x10 | byte, and exports it from its header. For 2, 3 and 5, plus and bitwise-or give the same result, so the two copies agree now, but only by chance. I could have the IO88 include the converter header and call AppendElvByte. That would tie a serial driver to an FTDI-based converter header just for three bytes of framing. A small drivers/elv_frame.h holding STX, ETX, the escape byte, AppendByte and AnswerData is a cleaner home. Both drivers then pull STX and ETX from it with using-declarations. SOH, CR, ACK, EOT and DLE stay local, because they are not part of this framing.

AnswerData has to keep the IO88 behaviour exactly, including the 0 result when the escape is the last byte before ETX. The call site passes 0 when r.size() is only 3. The converter driver drops AppendElvByte and its declaration and moves to the shared helper. A test should check that AppendByte escapes 2, 3 and 5 to the escape byte plus 0x12, 0x13 and 0x15 and passes other bytes through unchanged. It should also check that AnswerData turns those codes back into 2, 3 and 5, returns plain bytes unchanged, and yields 0 for an unknown or missing code.